A paint error raised off the user-interface thread is passed to that thread as an exception pointer captured inside a queued call. Thread checkers may not see the two threads ordered around the error. The error should reach its report on the user-interface thread through a handover the checkers can see, with one report at a time as now.

Today PostPaintError uses reportOpen_.exchange(true) so only one report is open at a time. It then queues a lambda that captures the exception_ptr by copy, rethrows it inside Guard, and clears reportOpen_. The error object is created on the painting thread, but its copy travels inside the queued call and ends its life on the user-interface thread. Nothing the thread checkers can see orders that handover. The atomic flag orders only itself, and the queue's own wake-up is probably hidden from them. The timer code already moves from blocking queued calls to a mutex-guarded handover for the same reason.

I plan to add reportMutex_ and a pendingReport_ member. Under the lock, PostPaintError checks and sets reportOpen_ and moves the error in. The queued lambda then carries only this. ShowPendingReport takes the error out under the same lock with std::exchange, so the error's remaining life is on the interface thread, and then calls Guard and clears reportOpen_. A second error that comes while a report is open is still dropped. A test should raise a paint error from another thread and check that exactly one report appears and a checker stays quiet. It should also check that after the report closes, a new error is reported again.